The pair command prints a "percentile", the place of the pair's percentage among random pairs, even when the percentile table was built for other interpretation databases. If "data1.dat" or "data1_d.dat" has been edited since the table was made, that number is wrong. When the table is damaged, the reason goes only to standard error and a JSON reader never sees it. I want the command to give a null percentile whenever the table does not match the databases in use, and to put the reason into the JSON output, so that scripts and the window agree on what is shown.

Today `RunPair` hands the percentile to a local helper, `PercentileJson`. It returns "null" when there is no percentage or no table. It also catches `Error` from a damaged table, prints the message to stderr and returns "null". In every other case it looks the percentage up with `PercentileOf`. It never compares the table with the text databases the score came from. `TextsFingerprint` exists for exactly that comparison, and it now hashes every line of both databases, not only the '*' header lines. So any edit to either database makes an old table stale, and the pair command would quietly report shares that belong to other data.

The window has its own near-copy of the same lookup, `PercentileFor`, which has the same blind spot. Rather than add the fingerprint check to both copies, I am moving the whole decision into one shared function, `PercentileForPair`, next to `TextsFingerprint`. It takes the data directory, the loaded `TextDatabases`, the optional percentage and whether the woman's time is known. It returns a `PairPercentile`, which holds an optional percentile and a UTF-8 `note`. No percentage or no table gives nothing and no note. A damaged table gives the error text as the note. A fingerprint mismatch gives a note naming the table file and saying the databases changed. Only a matching table yields a number. The window and the CLI then differ only in how they show the note.

In `RunPair` I compute `percent` right after the analysis succeeds, because the lookup now needs it before any output is built. If the note is non-empty, I print it to stderr under the same "pelorin-cli pair:" prefix as before. I also append it to a copy of `in.warnings`. When that list ends up non-empty, the JSON object gets a "warnings" array of strings. With no warnings the key is left out, so clean output keeps its present shape. I still need to check how `in.warnings` is surfaced elsewhere today, so that input warnings do not now appear twice. To append the array conditionally, I build the object as a named `JsonObject` and stop using the single chained expression. All other keys and their order stay as they are.

At this point the analysis is done and its files are written, so I also reset `in.lock` before formatting the output. Nothing else waiting on the data directory then has to wait for our JSON printing. The scan command gets the same early release. The table and the databases are both read before the reset, so nothing read later depends on the lock.

There are several edge cases. A null percentage must short-circuit before the table is touched, so a damaged table cannot add a warning for a pair that has no percentage. `PercentileOf` can still return nothing for a percentage outside 0..100 or an empty table. That stays a null percentile with no note, which matches the header comment. The catch covers `Error` only, as the old CLI helper did. The window's helper caught `std::exception`, so the window narrows slightly, and I should confirm that `LoadPercentileTable` throws only `Error`.

Tests should pin down several cases. A table whose fingerprint matches the current databases gives a numeric percentile and no "warnings" key. Changing one text line in either database, header or not, gives a null percentile, a warnings entry mentioning the table path, and the same text on stderr. A missing table gives null with no warnings. A corrupt table gives null with its error message as the warning. Any pre-existing input warnings appear in the array alongside the note.